The command-line tool can check, diff, normalize and print configuration files. It can also read, write and compare a KX940 over the programming port. It cannot tell me what the gateway actually sees: which units answer and how good each line is. It also cannot show the live values a unit reports over Modbus. For both I have to open the GUI. I want two subcommands, `tarnctl status --port PORT` and `tarnctl poll --modbus PORT [--config FILE] [--cycles N]`, so this diagnosis can be scripted. They must follow the existing exit codes, message language and usage-error rules.

Today tarnctl's subcommand table has check, diff, normalize, default, read, write, compare, ports and print. Each has a fixed shape: an operand count, whether -o is allowed, and whether --port is required. The usage text lists those, and exit code 3 is described as "port unavailable or gateway not answering." The tests pin usage errors, the help listing, gateway failures and the rule that write and compare check their file before touching the port, so a bad file gives exit 2, not 1.

Status fits the existing shape: no operands, no output, --port required. Poll does not fit. It talks Modbus rather than the programming port, and it takes an optional configuration file that supplies the Modbus line settings and address, plus a cycle count. I'd rather add a single poll flag to the shape, meaning --modbus is required and --config and --cycles are allowed, than grow a column per option. Then every other subcommand rejects those options automatically. Following the usage text, poll without --config falls back to the built-in default configuration. It prints CSV until Ctrl-C or until N cycles.

The edge cases belong in UsageErrors. Bare status and bare poll must fail. Status with --cycles must fail. Poll with --port instead of --modbus must fail. --cycles of 0 and of "2x" must both fail, so the count has to be parsed strictly, probably with from_chars and a check that the whole string is consumed. An empty --config must fail. A Windows-style name like COM0 given to --modbus must fail too, and I still need to look at how the existing --port validation decides that, so I reuse it. read with --config must fail, which proves the new options stay confined to poll.

For runtime failures I want exit 3 with empty stdout. A missing device must produce an error starting with "Unavailable Port: ". A pty with nobody on the far end should produce "Communication error with KX940" for status. Poll under --lang it should produce "Impossibile comunicare con il KX940!", which shows the messages go through the language machinery. Poll with a bad --config file must also join the check-file-first test: exit 2 with the file:line message, before any port is opened. The help test gains status and poll. The exit-code text also changes: 2 now names poll among the commands whose file can be unreadable, and 3 adds a gateway without units, meaning status found nothing.

Elsewhere, the GUI smoke test currently expects the test-status command (4300) to show nothing. If that dialog now shares the status code, it should show "Unavailable Port" when no port is present, so that row needs updating. The gateway simulator's usage text also documents the line-quality figures in diagnostic mode, which status will rely on. I leave the existing gateway tests unchanged and only widen the file-first loop to take whole argument lists.